When a dialog, message box or the About box of ours closes, the activation is handed back to the window it belongs to. That is right when the dialog had the keyboard, but today it also happens when the user has already switched to another program and our program then closes the dialog on its own. Modal dialogs do it every time. The result is that our window grabs the keyboard away from the program the user is working in. Only a window that has the keyboard at the moment it goes should give the activation back, modal or not.

Today `devolveAtivacao` decides using `m_comTeclado`. That is a `QPointer<QWindow>` set in the `focusWindowChanged` handler whenever the new focus window is non-null. When the keyboard leaves for another program, `focusWindowChanged` arrives with null, and `m_comTeclado` keeps pointing at our last window. So a dialog the user left behind still counts as "having the keyboard". If the program closes it later, the activation comes back and takes the keyboard from the other program. A modal window gets around the check entirely through `isModal()`, so it always gives the activation back. Both cases break the promise in the comment that we never take the keyboard from another program.

Patching the tracker, for example by clearing `m_comTeclado` on null, would add more state to keep in step with Qt. The question is simply who has the keyboard right now, and `QGuiApplication::focusWindow()` answers it directly. So the check becomes: return unless the window has a `windowHandle()` and it equals `focusWindow()`. The null-handle test matters, because a window never shown must not match a null focus window. The modal exemption goes, which makes the rule the same whether the window is modal or not. With that, `m_comTeclado` has no purpose. I drop the member and its comment in the header, and reduce the `focusWindowChanged` lambda to counting `m_trocasJanela`. The comments on `devolveAtivacao` in both files need rewording to say "had the keyboard as it went".

Tests should pin down three cases. A dialog that is focused when it closes gives the activation back to its owner. A dialog, modal or not, that the user left for another program and the program then closes does not reactivate our window. A popup or tooltip still never does.